Downloads can finish or fail for good without any desktop notification, so a user who is working elsewhere does not find out. Add desktop notifications of downloads that end. They should be on by default, including for existing data files, and the user should be able to switch them off on the Sound page of the settings sheet.

The settings sheet has a Sound page with the sound-on flag, and the boolean flags are mapped from SettingsValues fields to property keys through the kFlags table. I'm adding a notify-on setting next to soundOn. Its default of 1 belongs where the other defaults are filled in when empty, alongside kDelLog and kCheckNewVersion. That way old data files that lack the key get notifications on, while a stored "0" stays off. The scheduler hands an ended download on through a new DownloadEnded hook on SchedulerHandOffs, carrying the download's name.

For the sheet test, I open the sheet and go to soundPage. I find the checkbox, expect it checked because the defaults are applied, and click it. After accept, the stored value should be "0". That confirms three things together: the checkbox is on the Sound page, it picks up the default, and it is wired into the flag table. The default-filling test and the scheduler's hand-off test cover the other parts. The checkbox's object name, notifyOnCheck, has to match the name the test looks for.